The level now has a switch that leaves out subtrees lying outside the view. Nothing yet checks, on real rendered frames, that turning it on changes nothing anyone can see. We need a check that can be shared by the OpenGL and Direct3D renderer tests. For a set of viewpoints over a large multi-room level, it should draw each frame with culling off and then on. It should show that colour, depth and the rendered-polygon count come out identical, and where the renderer can report it, that fewer polygons were handed over. Without this, culling could quietly drop visible geometry.

This display-test helper file already has ways to read the virtual display's colour pixels; the grid views come from the level files. It can compare pictures against the player's view, but nothing compares two frames byte for byte, and nothing compares depth. A culling bug could leave colour nearly right while depth differs, so I want one byte vector per frame. It holds the colour bytes from ReadDisplayPixels, which binds the display's framebuffer, and after them the depth buffer read with glReadPixels as floats and appended raw. Comparing the two vectors with == keeps the failure message short instead of dumping thousands of bytes. That is why I use EXPECT_TRUE with "the frames differ" rather than EXPECT_EQ.

The shared routine takes a drawFrame callback that returns how many level polygons the renderer was handed. Counting is renderer-specific: the D3D test can count recorded DrawPolygon calls, while the GL test has no such seam and returns 0. So a fewerHanded flag decides whether to expect the culled draw to hand over strictly fewer.

For each grid view I set the player's position, yaw and pitch, then draw once with g_Bsp.cullOutsideView false and once with it true. I reset g_PolygonsRendered to 0 before each draw. The counted total must match, because culled subtrees should still be counted, as the Draw test shows. I pin the tick count via seam::SetTickCount so the overlay's frame-rate text cannot differ between the two frames. A SCOPED_TRACE names the view so a failure points at a viewpoint. The helper needs the Bsp, Gl, LevelFiles and TestSeam headers, a declaration in the helper's header, and a loaded level, which the callers handle with WriteRoomGrid and g_Bsp.Load.